The unit test for the in-memory settings store has grown long and checks things other tests already cover: defaults returned for missing entries, string round-trips, recent-file names with umlauts and presence checks. Trim it to what is particular to this store. Values are kept per section, names are matched exactly including case, and a number stored as an integer reads back as text. The suite stays focused and cheap to maintain.

The test ValuesAreKeptPerSectionAndExactName currently does a lot. It checks the fallbacks from GetInt and GetString on an empty store. It writes "Breite" into two sections, reads a string containing an umlaut from "Recent File List", and asserts Contains true and false for a couple of pairs. Only at the end does it store -5 and read it back as the string "-5". Much of this is probably exercised again by the settings tests of the options classes and by the "--set" test that follows. So I am cutting it down to the distinctive facts and renaming it to say that values are kept as text. The neighbouring test suites are being trimmed the same way, with duplicate checks removed or folded together.

What the test still has to pin down: SetInt of -5 in "Settings" reads back through GetString as "-5". A second "Breite" written to "Dialoge" must not overwrite it, so the -5 read after that write covers section separation. GetInt with the lowercase "breite" returns its default of 7, which shows names are case-sensitive. Contains is false for "Tool"/"Breite", a section never written. I keep the writes before the reads so the separation is actually tested.